Handlers reach the window's controls through name strings typed at each use, some built from a prefix and a number, so a misspelt or renamed control shows up only at run time. Controls should be named once and checked against the layout. Messages also need a label for controls that have no caption.

Today the model offers `find(name)`, `at(name)` and a numbered-family overload, `find(prefix, number)`, which only joins the prefix to the decimal number and looks that up. The handlers pass literals like "led_TimedFinish" or "led_TFInstant" straight to `at`. Nothing ties those strings to the layout, so one wrong letter gives nullptr or a LayoutError only when that path runs. I'm moving the handlers to named constants from data/controls.h and passing those instead. With them, the prefix-plus-number overload has no reason to stay, and it invites names built on the fly again. I drop it. The other test that used it can compare `lines("Z16_Skills" + std::to_string(n))` directly. I'm also dropping `StrToInt` and `ConversionError`, though any remaining callers still need a look.

For messages about a control without a caption, I add a helper that takes the control's `role` and capitalises its first letter. The character goes through unsigned char before `toupper`, and an empty role comes back empty. The test that replaces the numbered-family one should check that every constant names a control of the layout with its exact spelling, and that every layout control has exactly one constant.